When a check finishes on a USB drive, the verdict headline still says "Genuine card", "Fake card" or "Damaged card". This also shows up in the plain-text summary that users share. For USB drives these words should name a drive, and memory cards should keep their current wording.

Today Palette::headline takes only a verdict and always uses the word "card" for genuine, fake and damaged. "Probably genuine" and "Inconclusive" carry no noun, so they are fine for either device. PlainTextSummary::make already receives an isUSBDrive flag, but it has no way to pass it on, so a USB drive gets reported as a card. I'll give headline a second parameter, isUSBDrive, defaulting to false in the header. That way existing callers keep the card wording without edits. Each noun-bearing case then picks "drive" or "card". I'm keeping separate whole tr() strings instead of splicing a noun into one template, because translators need full phrases.

The summary then forwards its flag. Other headline callers that know the device type probably also need a look. The palette test should check both wordings for all five verdicts, and confirm that likelyGenuine and inconclusive come out the same for card and drive.